Writing a setting truncates the settings file in place and then writes it. If the write fails partway, for example on a full disk, the file is left half written and other sections are lost. A failed write should leave the old file intact. If the settings file is a symlink, it must stay a link to the same target, and no stray files should be left behind.

WriteWhole opens the path with O_TRUNC and then writes the content in a loop. A failure after the truncate therefore leaves a damaged settings file. The obvious fix is to write to a temporary file and rename it over the original. But a plain temporary next to `path` would replace a symlinked settings file with a regular file. So I resolve the target with weakly_canonical, falling back to `path` if that fails, and create the temporary beside the real target with mkstemp. I give the new file the existing file's mode, or 0644 when there is no existing file. If writing or the rename fails, I unlink the temporary and throw SettingsWriteError. If mkstemp can't create a file in that directory at all, I fall back to rewriting in place. I'm pulling the write loop out into a shared WriteAndClose helper.

The new test should write through a link. It checks that the link is still a symlink, that the target holds the old section with the new one appended, and that the directory contains exactly two entries, so no `.XXXXXX` leftovers.